There is no way for the user to pick a program to open a file with. Today the program cannot ask which application should open a given file. The user should be offered the programs suited to the file's kind, every other program on request, or a typed command, and be able to make the pick the default. This prompt also has to go through the one prompter interface, so tests can answer it from a script.

Every user-facing question goes through the Prompter interface. DialogPrompter shows the real dialogs: each method builds its dialog on owner() and holds a GiveBackActivation while it runs, and choose() does this with frmPasteSpecial. Prompter has no way to ask for a program, so I am adding a pure virtual openWith that takes an OpenWithRequest and returns std::optional<OpenWithChoice>, with std::nullopt meaning cancelled. The request carries the path, the content type and its description, the recommended programs and the others. The choice is an application id or a custom command, plus an alwaysUse flag.

In DialogPrompter I follow the existing pattern. I take the activation guard, build an OpenWithDialog from the request, run exec(), and return nullopt unless the dialog is Accepted. Otherwise I return its choice().

Because the method is pure virtual, every subclass has to implement it. The quiet, refusing and test prompters return nothing, and the refusing one also reports the path. ScriptedPrompter gains an OpenWith kind and expectOpenWith, and it records each request. A test should check that an expected path with a scripted answer comes back intact and that a scripted cancel gives nullopt.